In the script editor, the actions that aim at a building (attack an enemy building, move to an enemy building, chrono-attack a building, move to an own building) treat their parameter as a plain number. The explanation line repeats a vague note about "a building-list index plus multiples of 65536". It never says which building is meant or how one is picked. When the rules file is loaded, these lines should name the building type from [BuildingTypes] and the pick mode: least threat, most threat, nearest or farthest. Without the rules file, they should still read sensibly. Modders can then read a script line without doing the arithmetic by hand.

Right now actions 46, 47, 56 and 58 in kActions carry the Number kind. ArgumentText therefore gives up on them, and the only help is the action's description. An ArgumentKind::Building already exists, and ArgumentText handles it. It only prints "建筑列表序号 N，挑选方式 M" from the low 16 bits and the high part, with no name and no meaning for the mode. So the base actions don't use the kind meant for them, and the kind itself explains very little. The description text also never states what the high part means.

I'll switch these four actions to Building and rewrite the description of 46 to spell it out. The parameter is a [BuildingTypes] index plus mode × 65536, where 0 is least threat, 1 most threat, 2 nearest and 3 farthest. Actions 47, 56 and 58 keep saying "参数同动作 46". The decoding moves into its own buildingargument.h so the report checker can split the argument the same way. I'd rather not keep an inline bit-twiddle here that the checker would duplicate. The checker wants to flag a mode outside 0 to 3 and an index beyond [BuildingTypes]. ArgumentText then just hands Building to ExplainBuildingArgument with the mod's names.

To name the building, ArgumentText needs the rules data, so it takes a ModNames. ExplainScriptLine takes one too and passes it through. The header gets a defaulted `const ModNames &names = {}` after the profile, so existing callers keep compiling. With empty names the explanation should fall back to the bare index and mode. The header comment for ExplainScriptLine and the Building enum comment both need updating. Callers that do have rules loaded, such as the window and the explain command, should pass their names. I still need to check each call site for that.

ListEntry is on the same path, and every line of a script may name a list entry. It currently builds the whole ListIds vector just to pick one element. I'll walk the text line by line instead, count lines that contain '=', and return the value after '=' as soon as the count hits the index. If the index is never reached, the count that remains gives the "共 N 项" total, which keeps the message unchanged. One thing to check is whether ListIds trimmed whitespace or a trailing CR, or skipped lines differently from "has an '='". The new loop splits only on LF and doesn't trim. A negative index never matches and falls through to the not-found message, as before.

InsertScriptAction carries its own copy of the numbered-line insertion logic. That means finding the next free index, clamping the caret line, and letting an empty last line take the new line. The shared InsertNumberedLine in core/entrytext.h does the same job, so I'll call it with "action,0" and repackage its result. The behaviour described in the header comment must stay identical. That includes N being one more than the highest numbered line, 0 when there is none, and the empty-last-line case.

Tests should pin down several things. First, "0=58,131073" with rules containing GACNST and GAPOWR explains as "最近的 GAPOWR", since mode 2 and index 1 give that name. Second, the same line without rules still gives an index-and-mode text. Third, an out-of-range mode or index is explained without crashing, and the checker flags it. ListEntry needs tests for a hit, a miss with the correct total count, and a negative index. The existing insertion tests for InsertScriptAction should pass unchanged.